When two copies of the app start at the same moment on a fresh machine, both try to create the journal file. Today they use the same temporary name and one can delete or overwrite the other's work, so startup can fail or end up with a broken journal. Separately, when two programs write to an existing journal at once, the second can fail partway with a vague "locked" error. What I want is for concurrent first starts to settle on one journal without error, and for a second writer to wait its turn. When it truly times out, it should get a clear message that nothing was changed and it can retry.

Right now `Store::create` builds one fixed temporary name next to the target: a dot, the file name, then ".creating". It removes any file already at that name, builds the schema there inside a transaction, and finally calls `QFile::rename` onto the real path. Two processes doing a first start together compute the same temporary name. One can remove the other's half-built database, or both write into the same file. Then both rename onto the path. Rename refuses to replace an existing file, so the loser's rename fails even though a journal is already in place. If the rename fails, the user gets "cannot be renamed into place".

For the temporary file I'll use `mkstemp` with a ".creating-XXXXXX" suffix, so each process gets a unique name and the file is created exclusively. If `mkstemp` fails, the folder can't be written and I report a `PathAccess` problem. Otherwise I close the descriptor and hand the same byte path to SQLite. Cleanup of the file and its "-journal" sidecar becomes one lambda, because it is now needed in three places.

For putting the file in place I'll use `link()` instead of rename. It refuses a name that already exists, so exactly one creator wins. The others see `EEXIST`, drop their temp file and fall through to `open(path)` on the winner's journal, which is the behaviour I want. The catch is file systems without hard links, such as FAT on a memory stick. There `link` fails with something other than `EEXIST`. Only in that case, and only when the path still does not exist, I fall back to `::rename`. That leaves a small window where the file could appear between the existence check and the rename. Such removable-media setups are unlikely to see two first starts at once, so I accept it. After either attempt I always remove the temp file: with a hard link the target keeps its own name, and after a rename the temp name is already gone. Any failure other than `EEXIST` is reported, and the message becomes "cannot be put in place", since it is no longer always a rename. I capture errno right after each call so that the `QFileInfo::exists` check and the cleanup can't overwrite it.

For the writer problem, `inTransaction` opens a deferred `SQLite::Transaction`. A deferred transaction takes the write lock only at the first write. If another writer holds it by then, SQLite may return BUSY at once without waiting out the busy timeout, and the work fails halfway. Switching to `TransactionBehavior::IMMEDIATE` takes the write lock at `BEGIN`, so the busy handler can wait there and nothing has run yet.

In `guarded`, BUSY and LOCKED currently share the `DatabaseLocked` number with CANTOPEN, PERM and READONLY, and all get the same generic wording. I'll split BUSY and LOCKED out and throw an `AppError` with `DatabaseLocked` directly. Its message says another program held the journal too long, nothing was changed, and the user can try again, with the SQLite text appended. The other three keep their current path. Any UI text or tests that match on the old wording for busy errors may need a look.

Tests should cover these cases. Two concurrent `create` calls on the same path should both return a usable store on a single file, with no ".creating-" leftovers in the folder. `create` on an unwritable folder should give `PathAccess`. A second connection that holds a write lock past the busy timeout should make `inTransaction` throw `DatabaseLocked` with the new message and leave the data untouched.